Shops bring their own FastReport templates, and several things go wrong silently today. If a template file is corrupt, printing shows nothing useful, and opening the designer on it starts from an empty report that can then be saved over the shop's file. Templates that name their master and detail datasets something other than frxDM/frxDD print no data. Barcodes of kinds we cannot draw come out as plain text, and the shop only finds out from a misprinted label. Unreadable templates should be reported with the path and the reason, and should not be opened. Datasets should bind under the template's own names. Unsupported barcodes should be named before the shop designs.

Today LoadFromFile calls TemplateFile::load(path) and treats every failure the same way. If the file is missing, fails to parse, or has a root that is not TfrxReport, m_root becomes EmptyTemplate() and the function returns false. The callers ignore the result. PrintReportFile then binds data and prints an empty report. DesignReportFile opens the designer on the empty template, and because the designer saves to FileName(), a save there would overwrite the shop's broken file with nothing. That last case is the one I most want to stop.

I need the reason for a failure to travel out of the load. TemplateFile::load gets an optional error string, which I store in a new m_loadError member exposed through LoadError(). A root with the wrong element name gets its own message, "不是报表模板". A missing file stays silent, with LoadError() empty, because callers probably rely on "no template yet" being ordinary, and the header already promises that nothing is shown in that case. A small loadOrTell helper in this file shows a MessError naming the native path and the reason, and returns false only when the load failed and there is an error. Both PrintReportFile and DesignReportFile return early on that. I am not putting the message inside LoadFromFile, because the header says loading shows nothing, and other callers such as tests want it quiet.

Dataset names come next. The engine sees only the aliases held in m_sources, which are frxDM and frxDD. A shop template that declares datasets called Orders and Lines never matches them. I could rename the template's references on load, but that would change what gets saved. Instead I add effectiveSources(): it starts from m_sources and adds the template's master and detail names, taken from ReportEngine::templateDatasets, each pointing at the frxdm or frxdd binding. An explicit binding under that name always wins, and an empty name is skipped. Source() and PrepareReport both go through this map. BoundAliases should offer the template's own name to the designer, but only when that name really resolves to the same source, so that inserted fields match the template's other texts. Otherwise it falls back to the role name.

For barcodes, the engine now has Barcode::isSupported. I walk the tree for TfrxBarCodeView and Tfrx2DBarCodeView nodes. When BarType is absent, the default is bcCodeQR for 2D and bcCode128 for 1D, matching what the engine assumes. Each unsupported one is collected as "name（kind）". DesignReport shows a MessWarning listing them before the designer opens, because that is where the shop can change the type. UnsupportedBarcodes is public so that tests can check the list directly. I am also adding HasVariable, which reports whether the template's Variables block declares a name, compared case-insensitively after trimming. Callers can then avoid overriding or duplicating the template's own variables.

One edge case: a template that parses but has the wrong root still needs its m_root reset, and the failure path must handle it. So I reset the parsed root and let it fall into the same !root branch.

Tests should pin down several behaviours. A truncated .fr3 passed through both PrintReportFile and DesignReportFile gives exactly two MessError messages that contain the path and the XML error text. No modal dialog opens, and the file's bytes are unchanged. A template whose datasets are named Orders and Lines prints its rows when bound under frxDM and frxDD.